When a record source's sort clause already ends with its key field, the key query still appends the key again, producing a duplicated ORDER BY term. The key should be added as a tie-breaker only when the sort does not already end with it.

Today keyQuery builds the ORDER BY from m_query.orderBy followed by ", " and m_keyField. The key is there so ties settle the same way when writing as when reading. But lookups whose sort already finishes on the key, which probably includes the customer lookup, get something like "… , IDAnagrafica, IDAnagrafica". That is redundant, and it no longer reads like the ordering the rest of the code expects. Whether it also makes the database plan the query differently still needs a look.

I check the last comma-separated term of the order, trimmed, against m_keyField without regard to case, and append the key only when they differ. An empty orderBy simply becomes the key. A last term like "key DESC", or a table-qualified key, will not match, so the key is still appended. That is harmless and keeps tie-breaking. The new type-ahead test, with 2000 customers and the text builds counted, should pin down that typing still lands on the right record and builds at most one text per letter typed.